The run's download state is a bag of public, g-prefixed fields that any window, procedure or test reads and writes directly. Examples are whether the minus-sign option applies, whether settings came from a file, which full-view file was last written, how many reports are selected and whether a mail is in progress. Nothing says who may change what or when, so state can be left half-set. I want that state to change only through named operations that say what happened, with read-only access elsewhere. Every existing behaviour, including what the viewer tests check, must stay exactly as it is.

Today the viewer tests reach straight into `t.ctx.run.download`. They read `gMinusSignApplicable` to build `ReadScreenOptions` for `TransferSpoolFileToViewer` and `ProcFullView`. They assign `gSettingsFromFile = true` to simulate settings loaded from a file. They read `gFullViewFile` to find the file each full view wrote and to check that a second view, or a failed one, moves on to a new name. Production code does the same. `RunSelectedDownloads` zeroes `gSelectedCount` and increments it once per selected grid row, and `unlockScreen` clears `gMailStarted` by assignment. Any caller can put the struct into any combination of values, and the field names describe storage, not events.

The need is to give the download state a real interface. Reads become const accessors, so `minusSignApplicable()`, `fullViewFile()` and `selectedCount()` replace the raw fields. Writes become verbs that name what happened in the run. `settingsReadFromFile()` records that settings came from a file. `minusSignOffered(bool)` sets whether the minus-sign choice is offered. `selectReports(n)` records how many reports the user picked. `endMail()` marks the end of a mail session. Where `fullViewFile` gets assigned is a separate question, probably inside the full-view procedure; I still need to check that it has a proper setter and that no one else writes it.

I could add plain getters and setters for each field instead. That would keep the same "anyone sets anything" problem behind extra syntax. Naming the operations makes the allowed transitions readable at the call site. It also leaves room for a later invariant, such as a full-view file only ever advancing, without touching callers again. The same reasoning applies next door. The office-version fields in `targets` become a single `found({...})` call with designated initializers, and `wordProAppHeld` becomes an accessor on the delivery state. So this is one pass over the run state, not a one-off for downloads.

The selection count needs care. Previously the count was built up in place on the shared state, so a reader mid-loop could see a partial value. Now I count into a local and hand the total over once, and the emptiness check uses the local. The "Please select a spool file or click 'Close'" message must still fire when nothing is selected. The stored count must still be set to zero in that case, because `askFileName` enables `cmdOpenAll` only when the count is greater than one. `endMail()` must behave like the old assignment to false, and closing mail windows still follows it.

Every call site has to move together: the viewer, office, print, document, text and email tests, plus `RunSelectedDownloads`, `unlockScreen` and `askFileName`. In the document and text fixtures, `minusSignOffered(false)` replaces the direct write. Other readers of these fields elsewhere in the project still need a search, because once the fields become private any leftover direct access stops compiling. That at least makes the sweep self-checking.

The tests should pin down that nothing observable changed. The preview still stores nothing once settings came from a file. Each full view still writes its own file, so the second path differs from the first and both exist. A failed full view still advances the name but leaves the earlier file's bytes intact. The "Replace file" choice and the written text still match. The WordPro object is still held after delivery and released exactly once. Minus-sign handling in the text and document output stays the same when the option is not offered.